When a word's count in a document is too wide for its field in "matrix.dbf", the value the stages read back is not the count that was made. The cosine and chi-square stages then compute on wrong numbers. The true counts are wanted to reach both stages. This has to hold also when words found in no document are left out and the counting runs again.

Today `countOccurrences` in `Phases` returns nothing. The counting writes each count into a fixed-width numeric field of "matrix.dbf", and the stages later parse the fields back. A count that does not fit its field loses its value on that trip, and no phase tells the stages. The counting is the only place that knows the real number. So I make `countOccurrences` return an `OverflowedCells` holding the counts that did not fit, keyed by record and column, and I give both `cosineStage` and `chisqStage` that value as a second argument. This follows the header's own rule that what one phase finds passes to the next as a value, alongside the documents taken as empty and the word list. The other way would be for the stages to rescan or widen the table, which breaks that pattern and changes the file format.

The edge case is the leave-out loop. When `dropAbsentWords` recounts after rebuilding the matrix, the overflow set has to come from the last counting, not the first. So the loop updates it in place together with the word list. The production wiring, the plain counting and sums, and the test fakes all have to follow the new signatures. A test should check that a count wider than its field still gives the stages its true value, including after a recount.